Pendrovix needs to read its task file. One of its items is a list of heel angles, and that list can be written on one line or spread over several lines. The input reader today can only read a fixed count of numbers from a single line. It also has no shared way to read the four file-name lines at the head of a task file. Each program repeats that code.

What is wanted: read a counted number list across lines, and fail with a clear message naming the file and line. Share the heading and file-name reading between the programs.

Today InputFile::ReadNumbers takes a count and reads numbers from one line. A counted heel-angle list does not fit that. The user may put all the angles on one line or break them over several. So I want ReadNumberList(count, lines). It keeps reading lines and parsing them with ParseNumberItems until the list holds count values. If a line would push the list past count, it fails with a message. The message gives the list size, the position where that line starts, how many numbers the line holds, and how many were still owed. The optional lines vector records line_ for every value. That lets the later checks in Pendrovix point at the exact line of a bad angle. With a count of zero, no line is read and the result is empty. Blank lines, non-numbers and end of file fail through the existing ReadLine and parse errors.

The block of heading and file-name lines (lines 1–18) is the same in both task files. I am moving it into a free ReadTaskFileNames that fills a TaskFileNames base. The hydro TaskValues derives from that base and drops its local Skip helper in favour of SkipLines. Tests should pin down the following:
- a list on one line and a list spread over several
- the recorded line numbers
- an empty list
- overflow, blank line, non-number and early end of file, each with its exact message